When an owner resizes (cuts) a buffer with KS_BUF at address 0 while another of its threads is remapping or cutting the same buffer, the cut can answer -12. That code means the buffer has no list at all, but here the list is only out while the other change is in progress. In that race the cut should be refused with -22, the same answer a concurrent change of the same buffer already gets, so callers can tell "busy, being changed" apart from "never mapped".

In kiv_resize_sglist, under the map buffer mutex, I read whether the request matches the current size and write flag, and whether m_SglistSize is non-zero. After dropping the mutex I call hold_list only when the list is there; otherwise held is kNoList, which logs kResizeOffEnd and probably goes on to give the "no list" answer, -12. The trouble is that an empty m_SglistSize does not always mean the buffer is unmapped. While another thread's mapping, cut or release has the list out, m_SglistSize reads zero even though os.map.npages is still set. The same happens when the list is present at the check but is taken before hold_list gets it.

I could serialise the whole resize against the other changes, but the existing path already refuses a concurrent change of the same buffer with -22. Reporting the two windows the same way keeps the answers consistent without widening the lock. So, under the mutex, I also read npages. No list but pages present means a change is in flight, and I return -22 after the same-size early return. After hold_list, if I saw a list but held comes back kNoList, it was taken in between, and that also returns -22 instead of falling into the no-list path.

The test belongs with the Interleave cases. It maps two buffers, cuts buffer 1 to 2048, and injects at every point either a remap of buffer 1 with a fresh 4096-byte allocation or a second cut to 1024. Both results must be 0 or -22, never -12. Two lists must remain, and more than three interleavings must be explored.